If the recording file for a survey line is deleted while the line is open, or another file is renamed over it, new cuts go into the old open file. Nobody reads that file again, so those cuts are lost without a word. Recording should stop with the usual write error naming the file, so the operator knows the cuts are not being kept.

Right now TSokusenColl::AddCut writes each cut to the QFile it opened at BeginLine. On Unix, an open file still accepts writes after it is unlinked or after a rename replaces the path. So every write succeeds, and the cuts end up in an inode that nothing will ever open. This is the case when a sync tool or editor saves by writing a new file and renaming it over the old one. Before writing, I will compare the device and inode of the open handle (fstat) with those of the path (stat). On a mismatch, or if either call fails, I report "側線ファイル書込エラー" with the file name through WriteErrorNaming and return -1, writing nothing. The records already held stay, because each one reached the disk. On Windows the check just returns true, since an open file there can't be deleted or replaced. The header comment on AddCut needs to describe this.

In the test table of AllDataRecordingTest, I add two rows that use the existing line-ending-with-one-message check. The first deletes rec and later writes back a saved copy. The second writes a copy to rec + ".new" and renames it over rec. Both expect the named error message.